The EDC routine in `writeEdc` repeats its shift-and-reduce step in two places, once for the data bits and once for the trailing multiply by x^32. It also uses a branchy set-or-clear block to store each result bit. I want it easier to read and to keep correct, with exactly the same bytes written into the sector.

Today `writeEdc` feeds each byte from `begin` to `end` into `remainder` least significant bit first. After each shift, if the x^32 coefficient is set, it XORs in `generator`. A second loop repeats that same shift-and-reduce body 32 times with zero input bits, which multiplies by x^32. The output loop then writes bit k of the result, the coefficient of x^(31−k), into bit k%8 of `sector[end + k/8]`. It sets or clears that bit in an if/else. Keeping the two reduction bodies identical is error-prone, so I'll pull the step into a local lambda that captures `remainder` and `generator` by reference. A lambda fits better than a free helper because it needs that local state and nothing else uses it. Both loops then call it, the zero-padding loop with 0.

For the write-out, I'll mask off the target bit and OR in the remainder bit in one expression. It has to clear as well as set, because the EDC bytes may already hold stale data. I need the grouping `((remainder >> (31 - k)) & 1) << bit` to bind before the `|` and the `uint8_t` cast.

A test should check that output matches for fixed sectors, including one whose EDC bytes start as all ones so clearing is exercised. It should also cover an empty range (`begin == end`), which should leave zeros.